The app's failure sentences and the MCP/CLI error objects each work out a failure's kind and words in their own way. The app pairs `factsOf` with `failureMessage`, while the structured errors assemble code, message and facts by hand. A failure met on a device the call had chosen should read as the same failure, with the device named beside it. Every front end should read a failure's kind and message from one shared reading. That way the app's sentences cannot drift from what other clients report, and the device wrapping cannot change the kind.

Today `failureSentenceFor` asks `factsOf(error)` for the kind and `failureMessage(error)` for the words, unless `refusalOf` finds an `ActionFailure` refusal, whose message wins. It switches on `facts.kind` and, for a busy device, reads `facts.deviceBusy` to build the sentence. The structured error side is being reworked around one failure value, read by `failureOf`, that carries a kind, code, message, facts and the device it was met on. The app should read the same value, so a wrapped failure, such as one met on a chosen device, keeps its kind here as it does for the MCP answers.

So I take `tessellon::failureOf(error)` as the source of the kind and the fallback message, and include the action failure header where that lives. The refusal still takes precedence for the words. Only the busy-device branch needs the typed busy facts, because the sentence is built from `deviceBusy->sentence(name)` and not from JSON. I call `factsOf(error)` just there rather than turning the JSON facts back into the structure. The saved-layout cases pass `failure.kind` on to `savedLayoutChanged` unchanged. The cases that route to `describeForPerson` and `describe` still take the raw `error`, so those paths keep their own reading.

One edge case needs a look: whether `factsOf` also sees through the device wrapper. If it doesn't, a busy failure met on a device would lose its busy sentence and fall through to `break`. A test should check that a verdict wrapped once or twice in `FailureOnDevice` yields the same kind, code and message as the bare one. Ideally it would also check the same app sentence.